Placing a library mountain at a chosen origin and quarter turn, and merging it into the map by maximum height, is only possible inside the landscape generator's random placement loop. Tests and other tools need to position a given mountain, check it fits the map, and stamp it directly, with exactly the generator's results.

Today berg_platzieren defines a file-local Lage with the four rotations of ecke and an auf_karte check that tests only the corners of cells (0, 0) and (w − 1, d − 1). After its site tests it stamps the mountain with a nested loop that raises each corner to the cell height through feld(), so it writes into spieldaten->felder. None of this can be reached from outside. I'll move the placement type next to Bergbibliothek as a public Berglage with the same fields and rotation formulas, and give it a free function berg_aufsetzen that takes the field span explicitly. That way a test can stamp onto its own array without any game data, and the generator passes spieldaten->felder.

The old bound was v <= letzte_zeile. I'm writing v < karten_groesse - 1, which matches only if letzte_zeile equals karten_groesse - 2, so I still need to confirm that. The stamp gains an auf_der_karte skip so a caller that skips auf_karte can't write out of range. Tests should pin each rotation's corner mapping, the max merge of overlapping mountains, edge rejection by auf_karte, and that off-map cells are skipped.